Reading a length-prefixed block from a stream and opening or creating files are done ad hoc across the graphics code. Reading a block has no way to reject a bad count before allocating memory for it. When a file cannot be opened or created, the error should be a proper exception that names the file and gives the reason. These checks should live in one shared place.

The stream header currently offers only GfxReadBuffer, GfxWriteBuffer, GfxSkipBuffer and the little-endian integer helpers. A caller that reads a counted block must allocate a buffer of the stated size before reading into it. If a corrupt or hostile count is huge, the program makes a giant allocation before anything fails. I want a block reader that refuses a negative count, or one larger than what a sized stream still holds, with EReadError before allocating anything. For that I need the bytes remaining, which is size minus pos, clamped at 0, and -1 for a sequential stream. For a sequential stream the end is unknown, so the reader grows the array in 64 KiB pieces and fails when the stream runs out. It never trusts the count up front.

For file handling I add GfxOpenFile and GfxCreateFile. They throw the new EFOpenError and EFCreateError with "Cannot open file"/"Cannot create file", the quoted name, and QFile's errorString. The header needs QByteArray and QFile includes. Tests should cover several cases: count -1, count one past the remaining bytes, an exact count, a sequential stream ending early, and both file messages.